The program can create and open boxes, but it cannot show a box's recovery key, set a new password with that key, check a box's files for damage, or export a box to a file and import it back. Users need these to recover a forgotten password and to move or verify boxes. Some library versions lack them, so the program must be able to tell.

The wrapper class offers static helpers over the box library, such as userBoxFolder, which falls back to "/box/" and $USER when the library cannot say. I keep that style and add static calls for the recovery key, recovery, checking, export and import. Because older libraries probably lack some of these, I give each feature a can* query. The UI can then hide or disable an action instead of calling into something that fails. The recovery key is handed out through a SecretString, forward-declared so this header needs no extra include, rather than a plain QString. That keeps key handling consistent with the rest of the program's secret handling, which still needs a look.

There are two edge cases. recoverPassphrase reports through `checked` when the box held nothing to prove the key against, so the caller can warn that the key went unverified. checkBox returns false when the check could not run, which is different from true with an empty damaged list. QStringList becomes a direct include. The implementation file and the dialogs using these calls must follow. Tests should pin down that each operation fails cleanly when its can* is false, and how `checked` and `damaged` are filled.